The stats block kernels that count, test and gather doubles dispatch between an AVX2 path and a portable path. Their declarations say nothing about whether they can throw, so callers, including other kernels that must not throw, cannot rely on them at compile time. The header should state that they never throw, matching the other dispatched kernels.

Right now this header declares count_less, count_less_equal, count_nan, any_zero, any_nonzero and gather as plain functions. Each one checks has_avx2() and then either calls a [[gnu::target("avx2")]] helper or runs a scalar loop. None of these bodies allocates or throws. They only read x, and gather writes into a caller-supplied out. The QR code is being moved off target_clones onto explicit AVX2 and portable copies marked noexcept, and the transpose kernels are getting the same treatment. These stats kernels should follow the same convention, so that noexcept callers stay honest and the compiler can drop unwind paths.

I'm adding noexcept to each declaration here, and it must also go on the matching definitions, because a declaration and definition that disagree fail to compile. Whether has_avx2() itself cannot throw probably needs a look. A test could use static_assert(noexcept(count_less(...))) for each function, alongside the existing result checks on both paths, including NaN inputs and the odd-length tails.